The workspace windows still go by Delphi/C++Builder-style names. There are TfmMain, TForm2, TfmAbout, TfmAvi, TfmAnimProg, TfmConfig and THelpWindow, in headers such as Test1.h, Unit2t.h and fm_Avi.h. Neither the class names nor the file names say what each window is, so anyone reading ProgramWindows or the animation code has to look up which one is the preview and which is the progress window. I want every window type and its header named for its role, dropping the T/fm prefixes, with no change in behaviour.

ProgramWindows builds all the top-level windows up front. It creates the main window from the setup and the preview window from the main window's user data folder and a DPI text callback. It also creates the about box from the web page and mail address, then the animation options, progress, configuration and help windows. It clears WA_QuitOnClose on every window except the main one, passes the partners to AttachWindows, and installs F1 help when the application is a QApplication. All of that stays exactly as it is. The only thing I'm fixing is that the types behind it are named TfmMain, TForm2, TfmAvi, TfmAnimProg and so on, and their headers Test1.h, Unit2t.h, fm_About.h, fm_AnimProg.h, fm_Avi.h and fm_Config.h give no hint of what they hold.

I'll rename both the classes and the headers in one pass, so each class lives in a header of the same name: MainWindow, PreviewWindow, AboutBox, AnimationOptionsDialog, ProgressWindow, ConfigurationDialog, HelpWindow. I could add aliases to ease the move, but that would leave two names for every window, which is the confusion I'm trying to remove. So every user changes together, including the static call HelpWindow::InstallF1. I'll leave the member fields (fmMain_, form2_, ...) and the accessor names (Main, Preview, Config) alone for now, because the accessors are what tests and callers use.

The rename spreads beyond this file. The ProgramWindows header changes its include and accessor return types. AnimationRun's forward declarations and constructor need updating. TAviWriter becomes AviWriter, and the GLSceneViewer header becomes SceneView. There's one trap in AnimationRun: its accessor was already called AviWriter, which now clashes with the type name, so it becomes Writer and every caller of it has to follow. The tests must compile against the new names, including Find<PictureView>, and must pass without any change to what they assert. That is what shows the rename is purely mechanical.